A value measured at one station can be lost or silently overwritten. Today a row goes to the station's own disk only when writing the workbook fails. A value that saves at once is never kept locally, so a crash in the middle of the write can lose it. When two stations measure the same row of a day workbook, whichever writes last wins, even if its measurement is older. I want every measured value made durable on the station before it touches the file server. When stations conflict, the newer measurement should win, with the station breaking a tie. The workbook itself should not change.

Right now `DayBooks::Save` takes the rows already waiting for the path, adds the new row, and calls `Write`. It calls `queue_.PutRow` only if that write fails. A value that saves at once never enters the queue. If the station dies between measuring and the write reaching the share, the value is gone. The merge in `MergeAndWrite` also has no notion of when a row was measured. Rows that another station changed on disk are reported through `fromDisk`, but nothing decides which of two competing values is newer. That ordering is the real gap.

I want each entry to carry a `MeasuredAt`: nanoseconds since the epoch on the file server's clock as the station last knew it, plus the station's name. `NewerThan` compares the time first and the station only on a tie, so two stations never disagree about which entry wins. I am not putting the timestamp into the workbook. Other readers of the workbook and its folder must keep seeing exactly what they see now. Instead the times go into a sidecar file, `<product>/data-times/<workbook name>.times`. Its first line is "ZIV row times 1", followed by one line per row with the row number, ns and station, tab-separated. It is written only under the workbook's lock, right after the workbook, so the two stay consistent. A row with no line counts as measured long ago. That way workbooks written before this change, or by other programs, lose to any timed measurement rather than win by accident.

`Save` gets a `MeasuredAt` parameter that defaults to empty, so existing callers still compile. It now calls `PutRow` first, with the time, and only then writes. After a successful write it removes exactly the rows it wrote, not whatever happens to be in the queue at that moment. The queue gains an `At` on rows, registrations and designations. I am also reworking it into an append-and-sync station log, so "durable first" really holds. `Write` has to pick up the queued times: it attaches an entry's `At` only when the pending value still equals the queued one. A row measured again keeps its newer time, and stale times are not reused. `MergeAndWrite` takes that map so it can compare against the sidecar.

`Retried` needs more information for the UI and tests. It gets `written`, the rows of workbooks no machine shows, and `failures`, the per-workbook errors. `WriteUnshown` gets an optional out-parameter to fill `written`.

Tests should pin several things down. A row saved successfully leaves nothing in the queue afterwards, yet it was in the log before the write. A failed write keeps the row with its time. Between two stations the newer `Ns` wins whatever the write order. Equal `Ns` falls to the greater station name. A row missing from the times file loses to any timed entry. The times file round-trips through `WriteRowTimes`/`ReadRowTimes`, and a file with a wrong first line reads as empty. Re-measuring a queued row replaces its time rather than keeping the old one.